When a tolerance is given for the points or normals action and the edit field rejects it, for example a negative value, the action still runs with that tolerance. A refused tolerance should end the action before any merging happens, so the run never works on invalid input.

In main, the tolerance is written into DeltaPointsEdit or DeltaNormalsEdit. Inside runAction, the matching DeltaPointsEditExit or DeltaNormalsEditExit is called. Right after that, PointTolerance or NormalTolerance is set directly from tol, and PunkteButtonClick or NormalenButtonClick is called anyway. Whatever the exit handler decides about the text, the value is forced through. The comment I plan to write says a negative value is one the edit refuses. The exit handler seems to report a refusal only through a platform message, so I can detect it by the message count.

So I record platform.messages.size() before calling the exit handler and return from the action if the count changed. The check runs before the tolerance is assigned and before the button click. That leaves the message in place for the user.

This relies on the exit handler posting no message for a good value, which I still need to confirm. A test should pin down that a negative tolerance produces the message and leaves the geometry unchanged. It should also check that a valid tolerance still runs the merge.